When a sizing case names a list entry that the wizard screen already shows, the sizing tool still selects it again. The screen's handler then runs a second time, which can refill dependent lists or reload defaults. Values that were set earlier in the case, or defaults that should have stayed, can quietly change. A case that spells out a default should give the same result as a case that leaves it out, just as when a person leaves that entry alone on screen. Selecting an entry should only take effect when it actually changes what is shown.

Today each step runner reads the case section and, for every list-valued member it finds, resolves the entry with entryOf or positionOrEntry and passes the index straight to the step's choose method. This covers chooseLine, choosePoles, chooseCategory, chooseVoltage, chooseUnit and choosePower in the motor step, chooseServiceFactor later on, the load step's type, inertia unit, starts per hour and interval unit, and the installation step's lists. It does this even when the resolved index is the entry the list already has selected. A person at the screen would never re-pick the entry already showing, so the wizard's handlers probably assume a real change. Some of them refill the lists that follow or reload defaults.

That mismatch is the bug. Take a case that gives motor.line and then motor.poles equal to whatever the line handler just picked. Re-choosing poles reruns its handler, and that handler may reset categories, voltages or powers that the case never mentioned, or that were meant to keep their screen defaults. A case that states a default then behaves differently from one that omits it, which breaks the promise that left-out values keep the wizard's defaults and stated ones mean the same thing.

The fix belongs at the call sites, not in the steps. The steps are the wizard's own logic and their handlers should keep behaving as they do for the screens. So I will add a small helper, chooseOnce. It takes the list, the resolved index and a callable that does the choosing, and it only calls through when list.selected() differs from the index. The lists are probably ChoiceField<Value> objects exposing selected(), so a single template covers them all, and a lambda keeps each step's choose method as it is. I considered passing a member-function pointer instead, but the lambdas are uniform, read plainly and need no overload handling. The index is still resolved first, so an unknown entry still stops the case with the same key as before.

Order matters. The motor step chooses line first, and that may refill poles and the rest. The comparison for poles then runs against the list after the refill, which is what the user would see. I keep the existing order so this holds for each dependent choice. The rated_current and other plain values stay direct assignments. The boolean form of installation.bypass still calls chooseByPass directly with 1 or 0, while only the entry-name branch goes through chooseOnce. That branch likely has the same re-run problem and needs a look. The motor.line branch that resolves its index some other way ends in the same guarded call, so both routes are covered.

Nothing else in this file should need changing, because the helper sits next to typedPoints and forward. I should confirm that selected() on the list types reports the current index the way the comparison expects, for example before anything is chosen. If it returns something like -1 then, the first choice always goes through, which is correct.

A test should pin down that a case naming exactly the entries the screen already shows gives the same record and result as an empty section. For motor in particular, naming the line's default poles must not disturb the categories, voltages or powers that follow. It should also show that naming a different entry still runs its handler and refills the dependent lists, and that an unknown entry still fails with the same key.